The thumbnail strip draws its cell pictures straight from the shared cache's sRGB thumbnails. On a wide-gamut or otherwise non-sRGB screen they show the wrong colours and do not match the main picture. The strip's thumbnails should be shown in the colour space of the screen the window is on.

The thumbnail strip makes each cell's picture in pictureFor by painting the cached thumbnail, scaled, into a square QImage at the device pixel ratio. It keeps that picture on the cell. The cached thumbnails are sRGB and nothing converts them, so on any other screen their colours come out wrong. I could make the thumbnail cache produce images in the screen's profile, since ImageSource::thumbnail now takes a target. But the cache is shared between windows that may sit on different screens. So I keep the cache in sRGB and convert in pictureFor, after painting, with toDisplay. At around forty pixels square the conversion costs nothing.

The strip needs its own DisplayProfile member and a setter. The window owner, probably alongside AppState's displayProfileChanged, should call it when the screen changes. The setter returns early when the profile is unchanged. Otherwise it clears every cell's cached picture so each one is rebuilt in the new profile, then calls update. A test should check that a profile change repaints the cells with converted colours and that setting the same profile again does nothing.